When a report for scripts is asked for, the single-picture and raw edit paths report only the bare outcome, so the report cannot say what was asked of that picture (its edit, input and output, and the call options). Its messages, including the lines on stderr, may also come out in the user's language, which a script cannot map back to a known message. Every picture's report should carry its request, and a script report should be English throughout.

Today RunRaw and RunEdit end with Report(outcome), which sees only the Outcome. RunEdit also passes command.Picture() straight into EditPicture as a temporary, so nothing is left to describe the request afterwards. I plan to switch both paths to ReportPicture(outcome, edit, command.call). In RunEdit that means keeping the PictureEdit in a local so the same value feeds both the edit and the report. The batch runner and the demo's RunEdit need the same switch so that every picture is reported one way. In batch, a child process that died without saying anything still has to produce a picture report, so its problem gets wrapped as a failed Outcome.

For language, FormatWith runs each pattern through the global pattern_translator from format.h, which the host points at its catalog at start. Translating after the fact is not reversible, so the simplest fix is to clear that pointer in Main as soon as the command is read and command.call.json_report is set, before any command runs. One edge case is that a usage error from ReadCommandLine is reported before that point and may still be translated, since no command exists yet. Tests should pin down two things under a non-English language with the script report on: stderr lines and the report come out in English, and each picture's report names its edit, input and output, including a batch picture whose process died.